When an audio conversion fails for a file whose name is very long (around 240 characters, which is still under the limit on word length), the run summary alert cuts the line off at its right edge. The closing quote, the file extension and the rest of the sentence ("has 6 channels; it cannot be converted to 2 channels.") disappear, so the user cannot tell which file failed or why. The summary should show the start and the end of such a name with an ellipsis between them. Every line should fit inside the alert, the alert should stay on screen, and the details should still give the full name.

The summary alert that lists failed files puts each failure into its informative text as a sentence. That sentence quotes the file's name and then gives the reason. The existing screenshot tests already check that a summary with many failures fits, but a single name of about 240 characters has not been tried. Such a name is short enough to get past whatever bound the code puts on long words. So it reaches the label as one long unbreakable run, and the label is wider than the alert's contents. The label has nowhere to wrap it, so the end of the line, which holds the extension and the reason, is clipped. The fix itself belongs in the code that builds the summary text, which is probably in another file and needs a look.

The fix I want is elision in the middle: keep the head and the tail of the name around an ellipsis. The head identifies the file and the tail keeps the extension and the closing quote, which keeps the sentence after it readable. Cutting the name at its end would lose exactly the part that was lost before. Letting the alert grow wider would push it off the screen. The full name still matters for copying or searching, so the detailed text has to keep it unshortened. That means the shortening applies only to the informative text.

Two edge cases are worth covering at once. The first is a name of exactly 240 characters at the top of the Media folder. The second is a name of the same length nested under twelve folders, so its path is much longer than its name. The shortening should work the same in both cases, whether it acts on the displayed name or the full path, and the tail must survive either way. I build each name from a prefix, a run of repeated letters and ".wav". I assert both lengths are 240, so the test does not drift if I change one part. I use the six-channel fixture because it fails against a two-channel target and gives a known reason.

The test should pin down several things. The informative text contains the quoted start of each name and the end of each name followed by the full reason. The detailed text contains each whole name in quotes. The alert's frame geometry lies inside the screen's available geometry. For every visible label with text, sLinesWiderThanLabel returns nothing, the minimum size hint is no wider than the label, and the label's right edge is inside the contents rect. I also require at least two such labels, so the loop cannot pass on nothing.

Finally, I write a screenshot named longFailedNames under the same group as the existing tests, so the layout can be checked by eye. Then I click the first button to dismiss the alert, as the neighbouring test does.